Mail to the local relay has gaps. The relay's name lookup sits outside the mail's time limit, so a slow resolver can hang a report well past LUSTRIX_MAIL_TIMEOUT. The relay setting has no documented form for an IPv6 address. The body goes out as it is, so a long report line can break SMTP's line limit and 7-bit relays may reject it. Every mail should end within the timeout from lookup to last byte, greet in a way that relays that refuse EHLO still accept, and carry any text intact.

Today `EmailMsg::send` drives its own non-blocking socket through a `Connection` class. Connect, writes and replies all run against one deadline and call pending signal handlers while they wait. But the constructor calls `getaddrinfo` before any of that. The lookup blocks, ignores the deadline and cannot be cut short by Control-C. The body is only converted to CRLF and dot-stuffed, so a very long line goes to the relay whole. Fixing these by hand would mean an async resolver, an EHLO/HELO fallback and quoted-printable encoding, all on top of the hand-written dialogue.

I would rather hand the transfer to libcurl's SMTP client, probably through a shared curl transfer helper and a deadline helper. The overall timeout then covers resolve, connect and dialogue. Curl's mime support encodes the body as quoted-printable UTF-8, and its SMTP client handles the EHLO-then-HELO fallback and accepts "[v6]:port" hosts. Bad relay settings become ValueError, while network failures stay ConnectionError. I still need a progress callback that runs pending signal handlers so Control-C stays immediate. `message()` no longer fits, because curl builds the message, so I drop it and describe the headers under `send`. Its callers, including the header-injection test, need updating. I also need to check that curl's result codes map to the right errors.

The tests should run against a loopback relay whose dialogue and received data are written to files. That relay should cover:
- a normal mail,
- a relay that refuses EHLO,
- a silent one and one that stalls mid-message, both of which must time out,
- an endless trickled greeting, which the whole-mail deadline must still end,
- SIGINT arriving mid-wait, which must surface as KeyboardInterrupt.

The resolution step probably also needs an isolated test with a slow or unreachable resolver.